When an XMODEM download fails partway (here, the server goes away mid-transfer), every block already received is thrown away. Only the untouched target remains. The user wants those blocks kept in a file beside the target, and the failure message should say how much arrived and where it was saved. That way a long, interrupted download is not lost completely.

Today this test of a server stopping during a download checks three things. The target keeps "the last deployment", the line is reported lost with the reason, and the folder holds only "data.DATX". That last check pins the current behaviour, where the received blocks are discarded. The transfer side is changing to keep what came in a sibling file named target + ".partial", and to replace any older partial. So this test has to expect both "data.DATX" and "data.DATX.partial" in the folder.

I also want to check that the partial file really holds data, not just that it exists. ServedRun streams 4096 bytes and the server stops partway, so I assert at least 3 * 1024 bytes. That means several blocks must have landed before the cut. That needs QFileInfo. The exact count depends on timing, so a lower bound is the right check. The message format and the byte-for-byte content are pinned in the transfer's own tests.